Opening a cursor on the account master copies account records into the cursor. Without a find, that means every record of the chart, each time a cursor is readied. The master is already loaded once per data and attach so that the ledger's per-posting lookups stay in memory. Copying the whole chart again for each cursor undoes part of that saving and costs memory and time on large charts.

Readying and walking a cursor should read straight from the loaded master. Results must not change: the whole chart in ascending code order, or the single record a code-equal find names.

Today `ReadyCursor` builds an `Impl::Cursor` whose `found` vector holds copies of `StKAMOKUINFO`. With no find it pushes `master->byCode.at(code)` for every entry of `master->codes`. With a code-equal find it pushes the one matching record, if any. `WalkFind` then hands out `found[next++]` until the vector runs out. The copy exists only so the walk can index something, but `codes` is already ascending and `byCode` already holds the records.

I'll keep a pointer to the `AccountMaster` in the cursor. I'll also keep a `whole` flag for the unfiltered walk and a pointer to the matched record for a find. In the whole case, `WalkFind` indexes `codes[next++]` and looks it up in `byCode`. In the find case, it returns the hit once and then `kNotFound`. A miss leaves the hit pointer null, so the first walk already reports `kNotFound`, as the empty vector did. The cursor becomes a few words, so it can be assigned plainly instead of moved, and `<vector>` is no longer needed here. I prefer this to a shared_ptr snapshot or a vector of pointers: the pointers cost nothing, and they avoid tying the master's lifetime to the cursors.

The approach relies on the master outliving every cursor that points into it. I expect a new attach to reload `accounts_` and also drop all cursors, and I'll state that assumption in a comment on the struct. I still need to check that attach really clears `cursors` before or together with the account map. Otherwise a stale cursor would read freed memory where it used to read its own copy.

Tests should pin down three things. A whole-master walk must yield every account in ascending code order, then `kNotFound`. A code-equal find must yield its record exactly once. A find that misses must report `kNotFound` on the first walk.